The test that checks translated texts fit their dialogs, the About box and the option strip only covers English and German, because the locale list is written into the test by hand. Any other language shipped with the program is never checked, so a long translation could overflow a dialog without anyone noticing. Each language installed next to the test program should get its own run with no one having to edit the test. Each run should be named by its language code, and English should still be tested.

Right now `TranslatedTextsFit` takes a `const char*` parameter. It is instantiated with a fixed pair of values, "C.UTF-8" and "de_DE.UTF-8", and a name generator that maps anything starting with "de" to "German" and everything else to "English". `SetUp` sets LC_ALL to that value through `ScopedEnv` and loads the dictionaries. Adding a language therefore means editing both the list and the naming lambda, which nobody will remember to do. The real list of languages already exists on disk: each one is a folder beside the executable that holds a Lan.lc file.

My plan is to build the parameter list at instantiation time by walking the folder that contains `GetModuleFilePath()`, which comes from platform/SystemFolders.h. "C.UTF-8" always goes first. Then every subdirectory that contains Lan.lc adds "<foldername>.UTF-8". Because the strings are computed, the parameter type has to become `std::string`, and `SetUp` passes `GetParam().c_str()` to `ScopedEnv`. I'm assuming the folders are named like "de", so the locale becomes "de.UTF-8". I still need to check that the dictionary loader resolves that form the way it resolved "de_DE.UTF-8". I'm passing an error_code to `directory_iterator` so that an unreadable or missing folder just leaves the English case instead of throwing while gtest registers the tests. Plain files in the folder fail the exists check on path/"Lan.lc", so they are skipped.

Test names come from the folder name, the text before the first '.', with "en" used for C.UTF-8. gtest requires names that are unique and made only of alphanumerics and underscores. Folder names are unique by definition, but a folder named with a hyphen, such as "pt-BR", would make an invalid name. That needs checking against the shipped folder names. The tests should show one instance per shipped language, with English always present even when no language folders exist.